The engine interfaces the timeline plug-in uses cannot yet do several things it needs. It cannot find the group that holds an object, run info operation 2 with a value, set an object's host byte, show or hide an object through its visible byte, or give an object a new class name. Without these, later timeline work on actors cannot be expressed or tested against the recording scene double.

The engine interface header today offers IEngineCore queries such as GetAllObjects, GetAffectedObjects and GetViewMatrix. IEngineObjectInfo has SetFlags and IsHidden. IEngineObject can clear its host byte with ClearHostByte but has no way to set it. It has no call to change the visible byte or the class name, and the core cannot report an object's group. I am adding pure virtuals next to their closest relatives so the header stays grouped by subject. GetObjectGroup goes beside GetAffectedObjects and returns null when no group of kind 0x4003 holds the object. Operation2 goes beside IsHidden. SetHostByte, SetVisibleByte and SetClassName go beside ClearHostByte. The comments record what the test double relies on: a false visible byte hides the object the way IEditorApp::HideObjects does, and the class name is what the object answers and what its save writes.

Because these are pure virtual, every implementer must gain them. The scene double does this by recording each call. Its SetClassName fails on a null name, and its GetObjectGroup fails on an object that is not from its scene. When the parent is not a group it returns null. Tests should check those cases. They should also check that the visible byte maps onto the same hidden state IsHidden reports.